At present, a stored f-stop position reads as the first-start position (row 4, full stop) whenever either the row or the modus is off the table. A bad modus therefore also throws away a valid row, and a bad row also throws away a valid modus. Each part should be judged on its own. A bad row reads as row 4 and keeps its modus. A bad modus keeps its row and reads with no value (0.0) and no fraction sign.

Today `positionIsValid` checks the row and the modus together, and both `row()` and `modus()` go through it. So a modus of 4 or -1 with row 6 reads as row 4, modus 0, "f 2.8". A row of 15 with modus 1 loses its third as well. I want to split this. `row()` checks only `row_ >= 0 && row_ < kRows` and falls back to `kDefaultRow`. `modus()` becomes a plain accessor in the header. `getFStopReal` switches on `modus_` directly, with case 0 for the full stop and a default of 0.0. `getFStopString` adds the second-row sign only when `modus_` is between 1 and 3.

I'm not clamping the modus to 0, because that would present a made-up full stop as if it were real. Start-up replaces a stored position that is off the table before it gets here, so this is only a fallback, and the header comment needs updating to say so. The tests should pin several cases. Modi 4, 7 and -1 at row 6 give 0.0, "f 5.6", and the row stays 6. Rows 15, -1 and 1000000 with modus 1 give row 4, "f 2.8" plus the third sign, and the plus-a-third value.